When a cut list is rendered to a multi-mono set (one WAV file per channel), every file is written with the same bit depth and the same metadata. Users need each member of the set, such as a boom file and a lav file, to keep its own depth and its own BWAV/INFO metadata. Otherwise per-channel descriptions and formats are lost on render.

Right now WaveFileOutput::open takes a single bitsPerSample and one StringPairArray and applies them to every stream. It also stores one floatSamples flag, read from the first writer, and toIntChannels uses that flag for all channels. The render worker holds a single depth and a single metadata set too. So a set cannot be written with mixed depths or per-file tags. If one member were written as float and another as integer, the single flag would also pick the wrong conversion for one of them.

I'll add an open overload that takes one format entry (depth plus metadata) per stream. The old signature stays and forwards a vector of identical entries, so existing callers don't change. Open fails when the number of format entries differs from the number of streams. The float flag becomes per channel. A single interleaved file gives every channel the first writer's flag, and in multi-mono each channel takes its own writer's flag. getBitsPerSample now reports the first file's depth, and I'll document that.

The worker needs the same per-target list. It should run chooseBitDepth on each entry and return "invalid parameter" on a count mismatch before any file is created. The test should render a two-file set at 16 and 24 bits, each with a distinct description and INAM on only one file. It should then check that a short format list fails and creates nothing.